When `firmware-updater run` erases a device and the device then never comes back in vendor mode within the wait, the run reports "no-device" and exits with the no-device status. That is misleading. The device was found and has already been erased; only the update is missing. An operator, or a script reading the exit status or the `--json` output, cannot tell this case apart from "nothing was plugged in". The run should report the erased-but-not-updated state clearly. It should have its own exit status and outcome, and tell the user to plug the device in and run `firmware-updater update`.

Today `KindOf(RunResult)` checks three things in turn: an update result, then a clear that did not erase, then an interrupted replug. When none of these apply, it falls through to `OutcomeKind::NoDevice`. In practice that fall-through is reached only after a clear that succeeded, when the device failed to return. The run then exits with `ExitCode::NoDevice` and shows "no-device" in the JSON. The stderr text is only the "did not come up in vendor mode within N s" message, with no hint. The existing test asserts exactly that. In the four-device port test it also expects "no-device" for the device that stays away.

The cause is that `OutcomeKind` has no value for "erased, waiting for firmware". NoDevice already means "no device of the model answered", so reusing it conflates two very different states. I am adding an `OutcomeKind::ErasedNotUpdated`, plus a matching `ExitCode::ErasedNotUpdated` with value 8, which is the next free code below 130. `RowOf` maps the kind to that exit code and the "erased-not-updated" string, and `MeaningOf` gets a text for the new code. I considered keeping NoDevice and only adding a hint, but scripts key off the exit status, so the distinction has to reach the code itself.

Other places need to change with it. `KindText` should treat the new kind like Erased, because the clear itself did succeed. `Texts(RunResult)` should attach a hint telling the user to plug the device in and run update. That applies both in the not-back case and in the interrupted-replug case, since an interrupted wait also leaves an erased device behind. The interrupted case keeps its own kind. `StepOf(RunResult)` should report "replug" when `run.replug == Replug::NotBack`, so the JSON says where things stopped. Without that, it would report the clear's last step. Any other switch over `OutcomeKind` or `ExitCode` elsewhere probably needs a look, too.

For edge cases, the JSON for a stuck device must not invent download fields. `download_result`, `link`, `bytes_sent`, `bytes_total`, `drive`, `scsi_status` and `sense` should be null. `version` should be what the clear read, and `came_back` should be false. In a multi-device run, the first failure in list order still decides the overall exit code. The port test keeps `DeviceFailed` overall and only changes the fourth device's outcome string.

The tests should pin down several things for a single stuck device run with `--json`. The exit code should be ErasedNotUpdated and equal 8. Stderr should contain both the wait message and the "plug it in and run \"firmware-updater update\"" hint. The JSON should have outcome "erased-not-updated", exit_status 8, step "replug", came_back false, version "2.40", and null download fields. A second test should cover a run that goes through. It should report outcome "updated", the clear's user_id, came_back true, download_result and link "ok", bytes_sent 45592, and null step and drive.